The event subscriber, the ini-backed settings storage and the user-interaction types (answers, buttons, message icons) currently sit in the application layer, in the `app` headers and namespace. The report editor session and the responsible-person file sit under `reports/editor`. These are general platform services and workflow code, so having them in those places blurs the layering. The CLI, the UI and the tests all have to reach into `app` for basics that have nothing to do with application rules. They should live in a platform layer and a workflow layer. The report editor test needs to build and run against the new locations with its behaviour unchanged.

Today this report editor UI test includes `app/EventSubscriber.h`, `app/IniStorage.h`, `reports/editor/ReportEditorSession.h` and `reports/editor/ResponsiblePersonFile.h`. It constructs the editor window with a temporary `ovidat::app::EventSubscriber()`. It scripts close-confirmation answers through `ovidat::app::Answer::Cancel`, `Yes` and `No`. It turns off the exit prompt through `ovidat::app::TIniStorage().setAskBeforeExitFromApp(false)`. All of these name the old homes of the services being moved.

The move itself is mechanical. The headers go from `app/` to `platform/`, and from `reports/editor/` to `workflow/editor/`. The namespaces follow: `app::` becomes `platform::` for the subscriber, ini storage and answers, and `reports::` becomes `workflow::` for the session and `LoadStoredTemplate`. I am deliberately not leaving forwarding headers or namespace aliases in `app`. Aliases would keep old spellings alive and let the layering drift back, and a clean break lets the compiler list every user.

Not everything moves. `MainWindowRules.h` stays in `app`, along with `MainCommand`, `ReportCommand`, `ConfigPage` and `StartupSequence`. Those really are application rules. `reports/input/InputTable.h` also stays, because only the editor part moves. `reports::EditorRequest` still appears in `ReportEditorWindow::Execute`, so it stays in `reports` too.

The rest of the work is the same rename across other files. `ReportEditorWindow` now takes a `platform::TEventSubscriber&` and builds a `workflow::ReportEditorSession`. The CLI console and command interactions derive from `platform::IUserInteraction` and use `platform::SessionState` and `platform::WorkingFiles`. The other UI tests switch their `using` declarations. I also need to check the build files and any remaining includes of the old paths. Any file I miss simply fails to compile, which is what I want.

For testing, nothing new has to be asserted, because behaviour is unchanged. The close-confirmation scenario must still hold on each answer:
- Cancel keeps the window visible, keeps the comment text, and the last question's caption is still "Сохранить изменения в отчете?".
- Yes closes the window.
- No closes the window without saving.

Opening Edit then View from the main window must still record "Редактирование отчета" and "Просмотр отчета". The main-window test should still turn off the exit prompt afterwards, so later tests are not blocked by it.